The command-line tool cannot yet choose three things that users want. The first is entry paths relative to the playlist's own folder, so that a music tree can be moved or mounted elsewhere and the playlists still work. The second is M3U playlists named ".m3u8" so players read the names as UTF-8. The third is ordering a folder's entries by disc and track number from the tags, not by file name. Each choice should be reachable from the command line, listed in the usage text, and override the settings file the same way the existing options do.

Right now `--path` accepts only full, cut or remove and rejects anything else with "--path takes full, cut or remove". Nothing on the command line covers UTF-8 playlist names or tag ordering. The options struct and the settings loader are gaining a relative path mode, a `Utf8Names` flag and an `OrderByTags` flag, and the entry-path code is learning to compute relative paths. The CLI layer is the last piece that exposes these to users.

For `--path` I add a "relative" word that maps to `pmRelative`, and I update the error text to list it. `--m3u8` is a plain switch that sets `Utf8Names`, though it gives no way to turn off an `m3u8=1` that the settings file already holds. `--order` takes a value, name or tags, and `CliOptions::OrderByTags` is a `std::optional<bool>`. The reason is that a settings file may already say `order=tags`, and `--order name` has to be able to override that back to name order. A bare bool could only force the option on. In `ApplyCliOptions` the m3u8 flag only ever sets true, mirroring `ProperCase`. The order option is copied whenever it is present, the same way `Path` is. The usage text gets wrapped continuation lines, because the path line grows too long and the order description needs two lines.

Tests should pin down several things. "relative" should parse to `pmRelative`, and a bad value should give the new message. `--m3u8` should set `Utf8Names`. `--order tags` and `--order name` should each set the optional. `--order` should reject other words. The last case is the important one: with settings that say tags, `--order name` should leave `OrderByTags` false after applying the command-line options. Whether the writer actually honours `Utf8Names` in the file extension is probably handled elsewhere and still needs a look.